Today the structure check only runs while the Sections panel is open, and the problems it finds are visible only as a list in that panel. Users who keep the panel closed never learn that a file has a duplicate key or some other problem. They also have no way to collapse the file by section. Problems should be marked directly in the text, and a View item, Check File, should turn those marks on and off. Its check state should be remembered between sessions, with marking on by default. The View menu should also offer Fold All and Unfold All for sections.

Right now BuildStructureViews creates the Sections dock and panel and connects them to the editor's caret. ShowSectionsPanel calls FDocumentCheck->SetEnabled(shown), so the check is off whenever the panel is hidden. With the check disabled, TDocumentCheck ignores edits and keeps its results empty. That was fine while the panel was the only thing reading those results. Marking problems in the text and folding by section both need the results all the time, whatever state the panel is in. So I am removing the enabled state from the check altogether. It will take in the whole text when it is constructed and then follow every edit, and ShowSectionsPanel will only change the dock's visibility.

Readers of the results need to know more than "something changed" if they are to keep their own per-line state in step with the text. TDocumentCheck will emit LinesReplaced(first, removed, added) as it takes edits in, and Reloaded when it starts over on a whole new text. The problem marks and the section folds can then shift their lines instead of rebuilding. The Message and NameOf helpers on the check convert the text from the ANSI code page, so the views never deal with raw bytes.

In the form I am creating a TProblemMarks and a TSectionFolds, both over the editor and the check and both owned as children. Check File hides or shows the marks only; the check keeps running because the folds depend on it. I am saving its state under a "CheckFile" value in the form's settings section, the same place Sections is stored. It reads back as true by default, and BuildStructureViews ticks the item before the settings are restored. Fold All is handled by TSectionFolds. Unfold All can call the editor's UnfoldAll directly, since unfolding does not depend on what the sections are.

Several other places need changes. The header gets the new members, the three click handlers and a Marks() accessor for tests. The command-surface test must list Check File, Fold All and Unfold All in the View menu. The check's test fixture and the timing harness must stop calling SetEnabled. The check's own test should verify that a load emits Reloaded once and leaves the results Current after a pass. It should also verify that typing a line break into line 1 makes the results stale right away, then emits LinesReplaced with 0, 3 and 4, because the neighbouring lines on either side are taken in too.